The "compare device with file" dialog always says it is comparing against "配置文件", the settings file. That holds even after the user has opened a parameter file with "打开参数文件..." or saved one with "参数另存为...". After those actions the set being compared comes from that parameter file. The title, the summary line and the table's column header should name the kind of file the comparison actually used. The title should also give the file's name. Without that, users cannot tell which saved set the device is being checked against.

Right now CCompareDlg takes only a DeviceComparison. Its title is the fixed text "比较设备与配置文件". Summary() builds "设备参数与配置文件一致" or "设备参数与配置文件有%1处不同:". DifferenceTable() labels its second column "配置文件". Nothing in the dialog knows where the saved side came from. The word is therefore hardcoded, and it is wrong whenever the last set loaded or saved was a user's parameter file and not the settings file.

I will give the constructor a second argument, a ComparedFile that carries a display word and a path. The word is threaded into Summary() and DifferenceTable(), replacing the literal in the sentence and in the column header. The title becomes "比较设备与%1 - %2", filled with the word and QFileInfo(path).fileName(), so only the file name shows and not the whole folder path. That needs the QFileInfo include. I could derive the word inside the dialog from the path. But the caller knows whether the file is the settings file or a parameter file, so handing the dialog ready text keeps the dialog simple. The failed-read message "读取设备参数失败,无法比较" names no file and stays as it is.

The caller still has to change. The main window probably has to remember which file was last loaded or saved, and of what kind. After "参数另存为..." or "打开参数文件..." it should pass that file. After "读取配置文件" or "保存配置文件" it should pass the settings file again. That bookkeeping lives outside this file and needs a look. When the word is "配置文件", the summary text is the same as before, so the existing expectations such as "设备参数与配置文件有1处不同:" should still hold.

A test should read the dialog's window title, its summary label and the table's header item at column 1. It should check these after saving the device's set to a parameter file, then after reading or saving the settings file again. The title should carry the chosen file's name, for example "客户甲.ini", and the column and sentence should switch back to "配置文件" afterwards.